Several record structs carry fields that nothing reads or writes any more. In skill there is spare_word_2. In faction and quest there is run_time_strings. In scene there are spare_byte and the object_data blob. Each of these adds weight to every record. They also mislead readers about what the records hold. The scene comment still speaks of two serialised blobs when only the navigation mesh matters. These dead members should go, and the comments should describe what the records really hold. Loading and saving must behave as before.

The records here mostly mirror what gets read from the module and saved. Over time some members have stopped being used. skill holds spare_word_2 between saved_max_level and flags. faction and quest each hold a lazy_array<ruv_string, 8> run_time_strings. scene holds spare_byte next to the terrain code, and a std::vector<std::uint8_t> object_data beside navigation_data. The comment above those two calls them the scene's two serialised blobs (scene objects, navigation mesh). As far as I can tell nothing depends on these members, so I am dropping them. I am also rewriting the scene comment to describe only the navigation mesh. It keeps the note that module-read scenes share the empty mesh rather than copying its few bytes.

This is part of a wider sweep that does the same to troop, mesh, ui_manager and the dispatcher state. So the approach is deletion, not documenting these members as reserved. Leaving them in invites someone to wire them up later without a real need.

I still need a look at the readers and writers for each record. I must confirm none of them assign or stream any of these fields, object_data above all. If a loader does read scene object bytes into that vector, it has to skip or consume them itself, so the stream stays aligned. The same goes for a save writer that emits spare_word_2 or spare_byte: the on-disk layout must not shift. A build across the project will catch stray references. Tests should round-trip a save with skills, factions, scenes and quests and compare the bytes with before. They should also check that module loading still places navigation_data on the shared empty mesh.